The window's program tools are half-finished. Lint reports only what the preview interpreter finds, not the style and safety rules such as a missing safe start block or real-time bytes in the text. Both "start from a line" commands only answer "not built yet". Lint should report the rule findings, in the user's language, alongside the preview issues. The restart preview should show the program that would run from a chosen line, with its notes. Starting from a line should load that program so the user can run it, first in the twin and then on the machine.

Today `lint` splits the text, gathers the preview context when the controller is powered, runs the preview and copies `p.issues` into a stack array sized `GPREV_MAX_ISSUES`. Nothing else reaches the report. Command 28 goes to `restart_refused`. It checks for a running job and for a loaded, powered program, then prints a "Not done" line. Command 30 sends `bridge_restart` with a null text and the same "not built yet" message. The lint rules and the restart generator live elsewhere in the project but are not wired into the window. That wiring is what is missing.

For lint, I run `gprev_lint` over the split lines with `r.ctx`, then `gprev_lint_bytes` over the raw text for real-time bytes. The raw text is needed because splitting may hide those bytes. The rule findings share one budget of 200 (`LINT_FINDINGS`), and the byte scan gets whatever the line rules leave. The preview issues come on top of that, so the findings array needs room for 200 plus `GPREV_MAX_ISSUES` entries. That is too large for the stack, so I use `calloc`. If either allocation fails, I skip the rules, and the preview loop also guards on `findings`. Lint then degrades to a report without the rule findings, or an empty one, instead of crashing. Rule findings go in first, then preview issues, and each rule finding is converted field by field: line, level, code into rule, text, fix, mark. Both buffers are freed after `bridge_lint`.

For restart, both commands need the same work. I put it in one helper, `restart_text`. It takes the loaded lines from `job_lines` and a fresh preview context, then asks `gprev_state_at` for the modal state at the wanted line. It returns false when there is no line to run at or after that line. Otherwise it calls `gprev_restart` with a lead-in height just below home (`ctx.home[2] - 2`), which keeps the tool clear of the workpiece and inside the travel. The text may still come back null with true returned. In that case the notes carry the reason. The preview passes a notes buffer; the loading command does not.

`restart` keeps its existing refusals: a running job, no program, no power. When no line is found it says so. On success it loads the generated text as a new job named after the current one "(from line N)" and records the restart line with `job_set_restart`. Its message names what the lead-in does: units, and spindle and coolant or a tool change when they apply. It also tells the user to press Cycle start and to try it in the twin first. `restart_preview` answers through `bridge_restart` in every case: no program, no power, no line at or after the wanted line, or the text with its notes and `st.line`. With a null text it sends line 0.

The real-time byte scan must not double-count findings the line rules already produced. That depends on the rule code, and I still need to check it there. The `r.ctx` passed to `gprev_lint` is only filled when powered. Probably it is zeroed otherwise, but the unpowered lint test should confirm the rules still behave. A benchmark of the rules plus the byte scan over 20,000 lines, the window's lint limit, checks that lint stays fast at that size.

Tests should pin the finding order and language. Under German, "G0 X1 / (Stop!) / G1 X2" should give S01@1 S04@3 S02@3 S17@2. The first finding should carry the fix "G21 G90 G17 G94 G54", mark 'b' and the German text, with no English left in the others. On a twin that is up, a preview at line 99 of a 46-line program should return no text, number 0 and "No program line at or after line 99". A preview at line 40 should return the lead-in program.